There is a benchmark for reading, writing and change notification in the registry store, but none for walking every value of a large key by index. A host that reads a key it does not know does exactly that, one RegEnumValue call per index, against the file store. I want that walk measured on a key with a few thousand values, so its cost can be seen and tracked the same way as the other registry operations.

The existing benchmarks each time one value: a read, a write, or a notification to another process, against a BenchStore file store or memory. None of them covers the case where cost grows with the number of values in a key. Enumerating by index likely re-finds the n-th value of the key on every call, so a full walk could grow much faster than linearly. That matters for a key holding thousands of entries. The store's schema is being given a vals_by_key index alongside this, and a benchmark is how I will see whether that helps.

I add BM_EnumerateValues with the value count taken from state.range(0), registered as "registry/enumerate-values/file" with Arg(4000) and millisecond units, since one walk is far slower than a single read. The key is filled inside one reg::Transaction. Four thousand separate commits would make the setup crawl. If Commit fails, the benchmark skips with an error rather than timing an empty key. It also skips if the key cannot be opened. The key is opened once, outside the timed loop, so only enumeration is measured. Each iteration calls RegEnumValue with rising indices until it stops returning ERROR_SUCCESS. The buffer holds 32 bytes, which fits names like "v3999". If the number of values found differs from the count, the benchmark skips with "values missing", so a broken walk cannot report a fast time. An "entries" counter records the size, and the key is closed at the end.